Failure reporting for the USB hub switch is shaped around one platform. The lookup result names steps that only the reference system has (matching, plug-in, query), so another backend, such as the libusb one, must force its own failures into those steps. A failed open can hand back only a "fix" hint, never the line that says what failed. Each platform should be able to say in its own words why a lookup or an open failed, and the switch should print those words unchanged. Today the messages users see can misdescribe what actually went wrong.

Today `FindDevice` returns a `UsbFindResult` whose `step` is a `UsbFindStep` with values like `kMatchingFailed`, `kNotFound`, `kPlugInFailed` and `kQueryFailed`. Those are stages of the reference lookup. The message the user sees is probably built elsewhere from that step. `UsbDevice::Open` takes a `std::string*` that receives only a fix hint. So the text "USBDeviceOpen failed" and the lookup wording cannot come from the platform, and a libusb failure has no honest place to go.

I want the result to carry two things. The first is a coarse outcome that the switch logic can branch on: `UsbFindOutcome` with `kFound`, `kNoSearch`, `kNotAttached` and `kNoInterface`. The second is a `line` in the platform's own words. `Open` fills a `UsbFailure` holding both a `line` and a `fix`, in place of a bare string. I could add more enum values for each backend, but that would push every platform's vocabulary into shared code. Keeping the outcome coarse and letting the text travel as data keeps the switch platform-neutral. The simulated reference platform keeps its old wording, such as "IOServiceMatching failed" and "USB device not found (VID=0x2109 PID=0x8822)". A plugin failure and a query failure both map to `kNoInterface` but stay distinct through their lines.

In this test file, every check of `found.step` against `UsbFindStep::kFound` becomes a check of `found.outcome` against `UsbFindOutcome::kFound`. This covers `ReadCode` and the two polling loops that wait for the hub to vanish and come back. The longer names push the loop headers onto extra lines. The test where the device node disappears, or turns into a directory, between lookup and open now passes a `UsbFailure`. It pins that the Linux backend reports the line "USBDeviceOpen failed" with an empty fix, since only a refused permission has a fix to name. `Open(nullptr)` must still be accepted. A successful open should leave the failure untouched, and the Linux read test checks that.

Other edge cases belong in the switch tests. A lookup may fail at a step the reference system lacks, such as "libusb_get_device_list" under `kNoSearch`, and its line should be written as given. A refusal may come with a fix or without one. A find that claims `kFound` but has no device and no line should write nothing and switch nothing. The fakes in the sim, port-switch and Linux tests all need the new signatures. The not-attached line for the Linux backend should also be checked in its own test.